Restoring a backup can quietly lose data. If the backup file was cut short, for example by a failed copy, it restores as though complete and the missing bookings are never noticed. Bookings whose resource, type or customer cannot be found, or that clash with another booking, also disappear without a word, because the user only sees "restored" or "unable to restore". A restore should refuse a file known to be incomplete. It should ask before restoring an older backup that cannot be checked. Afterwards it should say how many bookings were left out and why. If the user declines, no failure warning should appear.

Restore gives back only a bool. Its contract says the whole file is read and checked first and the tables are replaced in one transaction, so false leaves them as they were. The restore menu handler can therefore say only "Database restored" or "Unable to restore the database: it is unchanged." Two things are lost on the way. Nothing in the file shows that it ends where the writer ended it. And bookings the restore cannot place are probably just skipped and never counted. The fix starts in the backup writer, which gains an end mark as its last line giving the number of lines of each kind (G, R, T, C, A). The reader checks this mark against the lines it actually holds and refuses the file when the mark is malformed or a count differs. A file with no mark is an older backup. It is restored only if the user agrees through the host window's Confirm.

To carry the outcome back, I am keeping Restore's bool signature rather than changing it or adding an out parameter. Existing callers and tests rely on ASSERT_TRUE(dao().Restore(...)). Instead, ClsDAO keeps a small report of the last restore, read through a const accessor. The report holds four counters (no resource, no type, no customer, clash) plus a declined flag. The flag lets the dialog tell "the user said no, nothing changed" apart from a real failure, and suppress the warning in that case. Restore must reset the report at the start of every call so that stale counts never show. I am also writing down how names are matched: a booking goes to the exact-case name in its group first, and only falls back to a name that differs only in case. CompactDb gets a comment too, saying it keeps the old file as "OldDb.mdb" and leaves an unopened database alone.

The existing backup-output tests now have to expect the trailing E line. New tests should cover these cases:
- A truncated file with a mismatched count is refused and the tables stay unchanged.
- An unmarked file is restored when Confirm says yes, and is declined with the flag set when it says no.
- Each lost-booking reason is counted.
- An exact-case name wins over a case-insensitive one.